The warehouse transfer bill (code 19) and the stock count bill cannot be opened from the application. Their menu actions have no screen behind them, so users cannot move goods between stores or record a stock count. Both screens should open like the other bill kinds.

Today standardScreens registers the twelve ordinary bill kinds through addBill, from the inbound ones up to TfrmBill_JHCK, and then the report screens. Nothing registers a screen for code 19 or for the stock count, so their actions have nothing to open. The transfer fits the shared editor: its title, fields, both line reasons, required stores, stock check and default price all follow from its code. So it gets a thin TfrmBill_CKDB subclass with Memory::Kept, like the outbound kinds. The stock count behaves differently enough that it gets its own screen in bills/uBill_KCPD.h. I include that header here and register both with addBill, not with a hand-written screens.add. That way they pick up the same action naming as the other bills.

I still need to check that addBill derives the action name from kSign and that TfrmBill_KCPD exposes a kSign. I also need to check that the action names it produces match the actions in the main window's menu. A test should open each of the two actions from the registry and confirm the right screen class and bill code come up. It should also confirm the existing twelve kinds still register unchanged.